Game analysis always checks a record against the word list the record itself names. Sometimes that list is the wrong one, for example a record from a game played with another list, or one whose named list is not installed. Then the candidates are judged against the wrong words, and the move actually played may be missing from the list or marked as a phoney. Users need to choose the word list when running analyse-game, with `--list NAME`. Tests should also check the played-move and inference sections in a way that does not depend on how fast the machine is.

Today AnalyzeGameRecord reads the record in analysis mode through ReadGcg, and the only read option it sets is analysisMode. Whatever lexicon the record names is what the readers use, and nothing from GameAnalysisOptions can change that. The command-line runner has the same gap: analyse-game takes output, search and inference flags, but nothing that selects a word list. GcgReadOptions already accepts either a loaded lexicon or a word-list name, so the plumbing exists on the reader side. What is missing is the path from the analysis options to the reader.

So GameAnalysisOptions gets two fields: a shared_ptr to an already loaded Lexicon, and a wordListName string. They mirror what the record readers take, and AnalyzeGameRecord copies both into its GcgReadOptions. I prefer this to loading the list inside the analysis code or adding a separate overload. The reader already knows how to resolve either form, and callers such as tests can hand over a list they have in memory. A forward declaration of Lexicon keeps the header light, and it needs `<memory>`. In runAnalyseGame, `--list` is added to the valued options and to both usage strings, and its value goes through userInputPath into wordListName, the same way the record path is handled. When neither field is set, behaviour should stay as it is now, provided the reader falls back to the record's list when both are empty. That is worth checking in ReadGcg.

The tests are where this shows. The fixture plays a seeded game on test::fixtureWords() and writes it out. Reading that record back in analysis mode would probably pick up a different list than the one the game was played with. The old test could only claim that " PLAYED " appears at least once. That claim was also tied to a 3-hundredths time budget, so its outcome depended on machine speed. Now report sets options.lexicon to the fixture words, so the analysis sees the same words the game used.

I am splitting the test in two. ASectionPerMoveToTheEndgame keeps the full game under a time budget with inference off. It checks one "Move #" and one win-percentage line per move, the progress callbacks (n, total) in order, the 1-ply simulation heading, the Endgame section, the numbered board rows, and the absence of inference and heat-map data. It no longer asserts anything about which move ranks where.

TheFirstMovesWithInferenceAndHeatMaps cuts the record to its first two moves. To do this, report takes an optional firstMoves argument and re-reads the record with stopAfterMove and the fixture lexicon, then writes it back. This test sets no time budget, so each search runs to the lookahead's own end, and it uses topMoves 40 so the played move is very likely listed. It can then require exactly two " PLAYED " marks, ranking from 001, and an average line for both players. It also requires two inference sections, the first-turn message "Can't guess leave distribution -- first turn of game!", a "Known played '" line, heat-map data, and a 15-cell grid row for row 8. Two moves keeps an unbudgeted search quick.

I still need to check one edge case. The re-read with stopAfterMove must leave history at exactly two entries, and the test asserts this with ASSERT_EQ(moves, 2). Writing the record back must produce a file that AnalyzeGameRecord treats as ending there, with no endgame. Sections are counted from game.history after the cut, so the progress and section counts stay consistent with the shortened record.